The watch list window still treats every text as code page 936. Names, numbers, companies, states and trace entries are converted from GBK for display. A rename is converted back to GBK before it is saved. The delete confirmation also goes through the main window's GBK message box. The watch store and state names now carry UTF-8, so these conversions garble what is shown and drop characters that GBK cannot hold. The window should read and write UTF-8 directly. A name typed with any character should then survive a rename, and confirmation prompts should show it exactly as typed.

Today the window runs its text through a set of GBK helpers. `StateText` takes the `Text` from `State_Name` and passes it through `Qt_FromGbk`. `EntryText` and `TitleOf` do the same for trace entries and titles, and `Fill` converts name, number and company the same way. `Rename` saves `Qt_ToGbk(item->text().simplified())`. `NumberAt` returns a `Text` built from the bytes in the number cell's `Qt::UserRole`. `RemoveSelected` builds its question as a `QString`, converts it to GBK and hands it to `Ui_MessageBox` with a `Gbk` title. That call goes through the window runtime, which converts it back with `Qt_FromGbkLines`.

The data underneath no longer matches this. `State_Name` now yields a `std::string` in UTF-8. The command-line watch output has already dropped its `Code_GbkToUtf8` calls and writes store text as it is. If I keep reading UTF-8 bytes as GBK here, every non-ASCII name and entry comes out as mojibake. A rename would also write GBK into a store that everyone else now reads as UTF-8. So the window has to speak UTF-8 at both ends. `Utf8` becomes `QString::fromStdString`, all the `Qt_FromGbk` calls go, and `Rename` saves with `toStdString()`. `Text` gives way to `std::string` in `NumberAt`, `Fill`, `Rename`, `RemoveSelected` and the double-click handler. I also rename `EntryText` to `EntryLine` so it reads like the CLI's `Cli_WatchEntryLine`.

For the confirmation I could keep calling `Ui_MessageBox` and convert at the boundary, but the round trip through GBK is exactly what loses characters. A name holding something outside code page 936 would turn into a question mark in the prompt. Instead I give the Qt layer one message box that takes a `QString` and a `MessageButtons`, and this window calls it directly. `QtRuntime::MessageBox` then becomes a thin wrapper that converts its GBK arguments and delegates to the same box. That keeps the plain-text format and the Escape and close-box answers in one place. It also drops this file's dependence on the text code-page header and the window runtime. One difference stays: the runtime returns early through `closeRequested_` before opening its box, and a direct call from this window does not pass through that check.

`NumberAt` deliberately keeps reading the raw bytes from `Qt::UserRole` rather than the cell's display text. That way `store.Remove` and the query callback receive exactly the number the store holds, even when it is not valid UTF-8 and the displayed text shows replacement characters. I want to confirm that `Fill` still stores those raw bytes in the role. An empty name still falls back to the number in `TitleOf`, and the "签收" case in `StateText` is unchanged.

Other code moves with this. `WatchWindowSetup::queryInMainWindow` must take a `std::string`. The list-access code that fills the main window's number box and adds typed numbers has to stop using `Ui_SetText`, `Ui_GetText` and GBK message boxes. It should work on the `QLineEdit` and `QString`s directly. `Notify` changes to take UTF-8 as well, and any other callers of `State_Name` probably need a look.

A test should rename a row to a name containing a character outside GBK, then read it back from the store and from the table unchanged. It should show a known state through `StateText` and a latest entry through `EntryLine` without garbling. It should also check that a stored number with bytes that are not UTF-8 can still be double-clicked and removed, with the store receiving the identical bytes.